Several test files each spell out, word for word, the same long script that types two waters into the multi-mix input and mixes them half and half. Several tests also repeat the same lines that save a page's text and its clipboard copy and print the page to PDF. The tests should share one definition of each, so a change to the dialog steps or the save-and-print routine happens in one place rather than drifting between copies.

Right now the two-water mix script, from "answer yes Last Analysis" through the dialog 115 settings to "menu 113", appears inline in two places. The page-labels tests hold it in their own kMultiMix, which ends with a "text DisplayMixedWater" line. The page-agreement test spells it out before its "text DisplayMixedValues" line. The save/copy/print sequence of "text", "menu 985", "clipboard save text", "printer PDF" and "menu 1013" is likewise repeated per page in two current-results tests and in the potentials test. Each of those call sites also builds the list of output names (page.txt and page-copy.txt) by hand.

I'll put both into this shared helper header next to Tool and TextLines. The mix becomes a constant that stops before any "text" line, because callers save different pages afterwards. kMultiMix then turns into a std::string built from it, and its use with kProfiles no longer needs a std::string wrap. The save helper returns the script lines and appends both file names to a caller's vector, in the same .txt-then-copy order the call sites used. That keeps the reading loops simple: the potentials test can just read names in order. The tests should behave exactly as before, so the existing assertions are the check, for example the count of 3 × pages shown.